The console prints "Datei: … wurde geschrieben" for some files before they are actually in place. One is the controller file, announced when it is opened. Another is the import's address table, announced while it is held back. If the run then ends with an error, those files are dropped and left as they were, yet the console still claims they were written. The error exit should correct this by naming each such file as not written, in the order it was announced.

Today AnnounceWrittenFile prints the "wurde geschrieben" line without regard to whether the file is still a pending temporary. ExitWithError only prints the program's error line and ends the process. The leftover pending files are removed on an error, so the old content stays, and the console contradicts it. The header already knows which paths are pending through PendingFiles and IsFilePending. The natural place to record an announcement is therefore the pending entry itself. I'll store the shown name and a running sequence number, and have AnnouncedPendingFiles return the names sorted by that number.

Recording on the entry means that a committed file, including held files released by CommitHeldFiles, leaves the map and drops out of the list on its own. Noting a path that is not pending does nothing, so announcing a file already in place costs nothing. MakeTemporaryFor's aggregate initialiser can become member assignments once the struct grows, though it need not. The test should show that a committed file and a never-announced file are not named, that the order follows the announcements, that committing held files shrinks the list, and that RemovePendingFiles empties it.